While a row is previewed, the main window keeps the file's whole decoded image in memory just so the preview can be refitted on resize. For large images that is a lot of memory held for a small thumbnail. The preview should still refit correctly when the window resizes, without holding the decoded image.

Today show_preview calls load_preview_image and stores the full decoded Image in previewed_. refit_preview then scales that stored image with draw_preview each time the label's size changes. The preview only ever needs a picture the size of Image1, but the full-resolution image stays alive until another row is chosen. Instead, I'll keep only the row's path and type in previewed_ and render the file straight at Image1->size() with render_preview, both on first show and on every refit. Reading the file again on resize costs time, but it means the large image is never kept.

The header loses the Image and QImage includes and gains QString for the small struct. I set previewed_ before rendering so that a refit knows what to redraw. One failure path still clears it: the catch in show_preview resets previewed_. A refit that throws, for example because the file has gone, calls clear_preview; I need to check that this also resets previewed_. Tests should check three things: a resize after a successful show redraws at the new size, a failed first render leaves nothing to refit, and a failed refit leaves the preview empty.